Stateless MCP clients have to fetch the tool list and the discovery answer again and again, because replies to `server/discover` and `tools/list` carry no caching hint. These answers are the same for every caller and do not change while the server runs. Clients should be told they may keep them, shared, for an hour.

In `Session::dispatch`, every result is wrapped into a `complete` object. That object gets `resultType` set to "complete", then the handler's keys are copied in, then `_meta` with the server info is attached. Nothing in it tells a client how long it may reuse the answer. Two methods, `server/discover` and `tools/list`, return data that is identical for all callers and fixed for the life of the process, so they are the ones that deserve a freshness hint. I'll add `ttlMs` and `cacheScope` = "public" for just those two methods, keyed on the method name.

I could put this in the handlers themselves. Doing it here keeps it next to the other envelope fields. I'll keep the lifetime, an hour in milliseconds, in a named constant next to `kUnnegotiated`, which means including `<cstdint>`.

These fields are written after the handler's keys are copied, so they would override any same-named key a handler set.

A test should check that both methods carry the two fields with the exact values, and that another method such as `tools/call` carries neither.